The score and hero record windows are not tracked with the other side windows, so table-wide handling of side windows, such as hiding them all or dealing with them as unloadable, skips them. They should be managed like the rules window and the other side windows.

Today RecordsWindows lazily creates the ScoreForm and HeroForm as children of the main window, centres them and wires their Closing signal through the fault trap. Nothing outside this class knows they exist. The rules window and the exit notice are being folded into a shared SideWindowRegistry, which takes over their per-class Hide and FollowMainWindow helpers. So the records windows need to register the same way, or any registry-wide pass would miss them.

I'll pass a SideWindowRegistry reference into the constructor next to the fault trap, and hold it as a member alongside the trap. In Score() and Hero(), each form joins the registry right after creation as Unloadable, under SideWindowId::Score and SideWindowId::Hero. Neither needs a placement callback, because unlike the rules window they have no drag-follow rule. The order of the constructor arguments matters for callers. The fixture in RecordsWindowsTest now builds a registry from the trap and passes it in. Whoever constructs RecordsWindows in the application also needs a look. A test should check that first use still creates framelessly centred windows and that they are known to the registry.